The numeric spin field exists twice, once for the Qt dialog and once for the Win32 dialog. Each copy keeps its own rules: the up and down arrow keys step the value, Enter is refused with a beep, typed characters are checked against the allowed set, an out-of-range value is corrected when focus leaves, and the arrow buttons have a fixed width. Because these rules are written separately in each copy, they can quietly drift apart. Both fields should follow one shared set of rules so that they behave the same on every platform.

The Qt Spin_Edit decides everything inside eventFilter. Up and Down call Step. Return and Enter beep and are swallowed. A printable key without Ctrl or Alt goes to interval_field::Typed_Char_Allowed and beeps if it is rejected. Everything else falls through to the line edit. On FocusOut it reads Written_Value, compares it with interval_field::Bounded, and resets the field when they differ. resizeEvent hard-codes a 16-pixel button. The Win32 Spin_Edit repeats the same decisions in Edit_Proc under WM_KEYDOWN and WM_CHAR, and has its own kButtonWidth of 16. The two copies agree today, but only by chance.

Fully unifying the two widgets is not practical, because reading a key is inherently platform work: a QKeyEvent on one side, and VK codes or a WM_CHAR byte on the other. So I split the work at that point. Each platform classifies its raw key into a small shared Key value (Up, Down, Enter, Printable or Other). interval_field::Effect_Of turns that value, the typed text and the separator into an effect: step up, step down, refuse, or let the edit handle it. Each platform then only carries out the effect, with Step and QApplication::beep or MessageBeep. Win32 gets a small Key_Pressed helper for this, declared in its header, which therefore needs interval_field.h. The button width becomes interval_field::Button_Width, so both layouts draw from the same number. Focus-out goes through a shared Value_On_Leaving, which takes the raw text and returns a corrected value only when the field needs one. This replaces the Written_Value-versus-Bounded comparison. The <algorithm> include is probably unused after this, but I should check before dropping it.

The classification edges need care. In Qt, a printable key with Ctrl or Alt held must stay Other, so shortcuts still reach the line edit. On Win32, bytes below 0x20 are Other, and '\r' and '\n' are Enter. Text that does not parse on focus-out should keep whatever the old path did, so I need to look at how Written_Value handled it. The Win32 focus-out branch should move to the shared helper in the same way.

Tests belong on the shared functions, not on the widgets. Effect_Of should map Up to a step up, Down to a step down, Enter to a refusal and Other to an edit. For Printable it should give an edit or a refusal depending on the character and the separator in use. Value_On_Leaving should return nothing for in-range text and the bounded value for text that is out of range.